The text that shows an amount for editing (rupees without grouping, paisa only when non-zero, like "1500" or "-0.50") lives only in the expense form, so the recurring expense form has to borrow it from there. Amounts should offer this text themselves, and parsing it should give back exactly the same amount.

Right now ExpenseForm::rupeesText builds the editable text by hand. It takes the sign, then the unsigned magnitude, so the most negative paisa value still has one. It appends the paisa as two zero-padded digits only when magnitude % 100 is non-zero. RecurringExpenseForm calls it through ExpenseForm. Money::formatNumber already does nearly the same work and differs only in grouping thousands. So I'll pull the shared steps (sign, rupees grouped or not, optional paisa) into one helper in the Money source. formatNumber will pass grouped as true and a new Money::plainNumber will pass false. Both forms then call plainNumber, and rupeesText and its declaration go.

The old ExpenseFormRupeesTest moves into the Money tests with the same cases: 1500, 1250.05, 0 and -0.50. I'm adding a large value that shows no grouping appears, "123456789". Each case should also check that Money::parse of the text gives back the same Money, since that round trip is the whole point of the edit box.